Demo setup and query helpers still return bare error strings, while the project's other fallible functions return a uniform result value. `CreateDemoGroup` and `OpenOrExec` should report success or failure the same way the rest of the code does, so callers, including the tests, handle errors consistently.

Right now `demo::CreateDemoGroup(db, summary)` hands back a `QString` that is empty on success. Every test fixture compares it directly against `QString()`: the demo window test, the worksheet command-line fixture, the print test and the worksheet window test. `OpenOrExec` follows the same pattern and also takes a bare `false` to choose between opening and executing. Elsewhere, code such as `EliminationCellPositions` already returns a `Result` and wraps errors with `Failure`. So these helpers are the odd ones out. Once their return type becomes a result object, every caller has to unwrap it.

In this test I keep the assertion's meaning and only change where the text comes from. The fixture asserts that `.error()` of the returned value equals an empty `QString`. On failure gtest still prints the message. I could have asserted a success flag instead, but comparing the error text keeps the failure output useful. Every other call site needs the same adjustment, and that still needs a project-wide check.